Several source files, including this one with the script parser and step checker, have lines that run well past the width the rest of the codebase keeps to. Long conditions, initializer lists and return statements sit on single lines, which makes them hard to read side by side and in review, and means running the formatter over the tree produces noise. I want these files brought into line with the project's formatting so the formatter leaves them untouched, with no change at all to how scripts are split, checked or reported.

This file tokenizes script lines in splitWords, checks paths with isPath, keeps the set of known property names in kProperties, validates each step in check and checkPerson, and splits dotted targets in SplitPath. None of it is wrong in behaviour. The problem is only layout: the hex-escape guard in splitWords, the kProperties initializer, the single-line returns for the count, drag and expect checks, the long condition in the key check, the whole lambda inside the select branch, the brace-initialized Step inner in the refused branch, and the push_back in SplitPath all overflow the width the rest of the code uses.

These lines were never wrapped to the width the rest of the code uses. The same pattern shows up elsewhere: the per-kind property vectors and the Value line in ReadModel, the concatenation in DumpModel, the ControlTest fixture and its expected announcement list, the conversions form design with its group table and addEntry calls, and the Range constants for altitude, distance, speed and vario. I plan to treat all of them as one sweep, since fixing only this file would leave the tree half-formatted.

I prefer letting the formatter do the wrapping over hand-editing each line. Hand wrapping would be easy to get slightly different from what the tool produces, and the next format run would just rewrite it. Using the tool keeps the result reproducible. The cost is accepting its choices even where I might have broken things differently. kProperties, for example, turns into aligned columns, and the Step aggregate ends up with one member per line because it has nested braces.

The edge cases are about keeping meaning, not about layout. Breaking a condition across lines must keep every operand and the short-circuit order: the hex guard still tests i + 2 > line.size() before it reads line[i] and line[i + 1], and the key check still tests isInteger(a[1]) before either std::stoi call. Wrapping an if whose body was a single return onto two lines must not pull in a neighbouring statement; each one still returns its own message, such as "drag takes a bar and a whole number" or "expect takes TARGET.PROPERTY and a value". The Step inner initializer keeps its six members in the same order (line, source, word, arguments, quoted flags, empty inner), and kProperties keeps the same sixteen names. String literals are never split, so message texts and property names stay byte-for-byte the same.

Nothing else has to change with it. The public names this file offers, such as SplitPath, keep their signatures, and so do PropertiesOf, ReadModel and DumpModel elsewhere. The form designs keep the same captions, positions and ranges; in the Range constants only the line break moves. Whether any file not listed still overflows probably needs a look with a full format check over the tree.

For testing, I need the existing suite to pass unchanged, because any difference would mean a wrap altered meaning. The ControlTest case that compares the announced property names is a good guard for the test-file edit, since its expected vector was re-wrapped and must keep the same eight entries in the same order. Script-level tests that feed bad escapes, bad counts and refused steps should still give the same error strings. A formatter check in dry-run mode over these files should then report nothing, which is the result this task is after.